When a receiver shares a sender's socket through setSameSocket, both objects close it when they go. Every sharer except one has to be disowned with setDesc(0) first, or the socket is closed twice. If a receiver outlives its sender, it can close a descriptor number that another part of the program has since been given. Callers such as the probe leg and RTPex carry manual disowning in their destructors to work around this.

Wanted: a receiver that borrows a socket never closes it, however it lets go (destroyed, closed, reopened, or disowned). The socket stays the sender's, open and usable.

Today SocketCore holds only desc and family. close() calls ::close on desc whenever desc is nonzero, and the destructor calls close(). setSameSocket copies the other object's desc and family, so two objects believe they own one descriptor. The header tells callers to disown all but one owner with setDesc(0). The current test even pins the dangerous case: a receiver that is not disowned closes the shared socket when it is destroyed. RTPex's destructor and ProbeLeg's destructor each set their receivers' desc to zero to avoid a double close.

The root cause is that ownership is implicit. Disowning by hand is easy to forget. It also does not help when the borrower ends after the owner, because by then the number may belong to a descriptor opened elsewhere, possibly on another thread, and the borrower's close would destroy it. Reference counting would make the receiver keep the socket alive, but nothing needs that: the sender is always the real owner.

So I give SocketCore an owned flag, true by default. setSameSocket clears it, while setDesc and a successful open set it. close() calls ::close only when owned, then resets desc, family and the flag, so a reopen or a later setDesc starts clean. The destructor goes through close(), so it inherits the rule.

The manual setDesc calls in ProbeLeg's and RTPex's destructors can then go, and the RTex destructor comment needs rewording. The header comments for setDesc, setSameSocket and close must describe the borrowing. While I am in UDPsocketCore::open, I also notice that a failed fcntl returns 0 but leaves the socket open; it should close first, so failure leaves nothing behind.

Tests should run one sender with a borrowing receiver through each way of ending: destroyed, closed, reopened with open(0), and disowned then destroyed. Each time, the sender's descriptor must stay open and setLocalAddrPort must still succeed. A second test covers the reverse order. The sender is destroyed first, and its number is immediately taken by another descriptor via dup2 from /dev/null. Destroying the receiver afterwards must leave that new descriptor open.